The C++ sources follow no single layout. Some lines wrap early at a narrow width while others run long. Constructor initializer lists put commas at the line ends. Empty function bodies take three lines, and brace lists are spaced in different ways from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the whole code base brought into one consistent, tool-enforceable style with a wider line limit, leading-comma initializer lists and compact empty bodies. Behaviour must not change; only layout.

Today YVirtualControl's constructor lists its initializers with trailing commas. That covers m_state, m_defaultBackground, m_host, m_watcher and then m_backgroundSource, which takes a long argument list that includes a lambda returning logPrefix(). Several connect calls to YStateHost slots, plus the setRenderHints call in paintEvent, break onto a second line even though they would fit on one line at a wider limit. updateLayout has an empty body spread over three lines. Other files show the same pattern. YWatchedSource's constructor, the member initializers of YAnalogClockControl and YTimerControl, a paint benchmark and YStatePreview are all wrapped at the narrower width. The benchmark also writes its brace list as "{ led, analog }", with inner spaces.

The cause is probably formatting done by hand or with older settings that nobody enforces. I would rather run one formatter configuration over every source file than fix individual spots by hand. Hand edits drift again, and only a rule a tool applies keeps new code consistent. So I accept the formatter's choices wholesale. That includes leading commas in initializer lists, breaking after "=" rather than before it in long assignments, and putting an empty body such as updateLayout on one line. It also includes the odd result where connect calls that carry an inline lambda and a connection type get broken before the first argument.

The risk is purely mechanical, so I need to make sure nothing semantic moves. The order of the initializer list in YVirtualControl has to stay as it is, because m_backgroundSource is built from m_watcher and m_fetcher and depends on member declaration order. The formatter only moves commas and does not reorder anything. The QStringLiteral texts and log messages must come out byte-identical. In the braced member initializers of YAnalogClockControl and YTimerControl, the formatter aligns the items into columns, and the padding after YWatchedSource::Contents looks strange. I leave it as the tool produces it rather than fighting the configuration.

Every touched file needs the same pass, headers and tests included, so the tree is uniform afterwards. For verification, the project should build, and the existing tests and the paint benchmark should behave exactly as before. Running the formatter a second time should produce no further edits. A check that does that run would keep the style from drifting again.